When the player's folder cannot be made, the game falls back to playing inside a private temporary folder so that nothing it writes (its log included) lands anywhere else. Today that fallback is the engine's own temporary folder, and that folder is removed at every shutdown of the engine, including the one after the first graphic mode. The game is then left working in a folder that no longer exists. The fallback needs a private folder that lasts for the whole run, is made just as privately, and is removed with its contents when the process exits.

Right now TempFolder() makes one mkdtemp folder named "vantrex-<pid>-XXXXXX" under $TMPDIR or /tmp, removes stale folders left by dead processes, and hooks RemoveAtExit with atexit. RemoveTempFolder clears that folder at each engine shutdown, so anything that uses it as a working folder for the whole run loses it partway through. The player-folder fallback reaches it through SpecialFolder("tempdir"), and that is the cause of the problem.

I'll split the folder-making into a static MakeOwnFolder that returns the path with a trailing '/', or "" when mkdtemp fails. It keeps the stale sweep and the single atexit hook, guarded by the static bool. TempFolder and a new ScratchFolder each cache their own result. Giving the scratch folder the same naming pattern means the existing stale sweep already cleans up after a killed process, and I need no second pattern. I could have stopped RemoveTempFolder from running at shutdown instead, but the engine relies on that cleanup, so a second folder with its own lifetime is the cleaner split. RemoveTempFolder leaves scratchFolder alone. RemoveAtExit also removes the scratch folder, stripping the trailing '/' the same way the tree removal expects. I need to check that the stale sweep cannot reach our own live folders. Our pid is alive, so it should skip them, but that needs a look.

Some edge cases matter. If mkdtemp fails, the function returns "" and does not cache it, so a later call tries again. That matches TempFolder's current behaviour. The atexit hook must be registered only once, whichever folder is made first. Elsewhere, the header needs a declaration of ScratchFolder and the script-facing API needs a wrapper. EnterPlayerFolder switches from SpecialFolder("tempdir") to ScratchFolder(). The header comment at the top of the file should describe both folders.

A test should start the game with a player folder that cannot be made and get it through a graphic-mode change. It should check that the game keeps writing into its fallback folder, and that the folder is gone once the process exits.